The grid's public setter for the auto-fit-column-widths property is named differently from the name the project wants for property writers that do more than store a value: this one also relayouts. It should become WriteAutoFitColWidths, with every caller and the layout tests updated, and the grid should behave exactly as it does today.

Today TCustomVAZideRu::SetAutoFitColWidths returns early when the value is unchanged, stores FAutoFitColWidths, skips the rest while designing, and otherwise relayouts. TDBLookupGridEh declares its own SetAutoFitColWidths that hides the base one. It calls the base, then toggles the horizontal scroll bar, reapplies the row count and updates the scroll bar. The getter GetAutoFitColWidths keeps its name. I am renaming only the writer, to WriteAutoFitColWidths, and keeping its body unchanged. The point is a consistent name, not new behaviour, so I am not adding a forwarding alias under the old name, which would leave two ways in.

The lookup grid's hiding method has to be renamed together with the base. Otherwise its explicit call to the base breaks, and calls through a TDBLookupGridEh pointer would stop reaching the scroll-bar handling. Callers to update include the column reader that switches auto-fit off around EndUpdate, the in-place editor's lookup list, the lookup combobox's DropDown and CloseUp, and the test fixtures. In this test file, LayoutFixture::SetUp, the width-interceptor test and the stored-property-list test need the new name. Their expectations stay as they are, so they show that fitting, the base width fed by the interceptor, and restored widths behave the same after the rename.